Exporting an animation redraws the whole picture on most frames once the movie's programs show text fields. The player can only skip work by drawing the objects above a given depth, and only when the frame adds to the previous display list. Text fields sit above the shapes and change, so that almost never applies. The player should be able to draw any band of depths, with or without the background, so the exporter can keep the shapes and draw only the new ones, then the text on top.

Today `draw()` and `drawAbove()` both go through `drawObjects`. It takes a starting iterator and a flag for the background, and it always runs to the end of the display list. `drawAbove` starts at `upper_bound(depth)`. So the only partial drawing on offer is "everything above this depth", which assumes the caller's earlier picture holds every lower object and nothing above. The frame painter uses it only when the old list is a prefix of the new one. Text fields at the top of the list change from frame to frame and break that prefix, so it falls back to a full `draw()`.

I want the bottom bound and the top bound to be separate. The painter can then keep a canvas of shapes only, add the shapes below the first text field, and draw the fields over a copy. So I'm replacing both entry points with one that takes `from` (inclusive, via `lower_bound`), `to` (exclusive) and an enum in place of the bare bool for the background. `draw()` becomes the full range with the fill.

One edge case needs care. An object at the largest depth would fall outside any half-open range, so I treat `to` equal to the int64 maximum as "to the end". That keeps `draw()` complete. When `from >= to` and `to` is not the int64 maximum, the range is empty rather than an iterator walk past `last`.

The header comment, the private declaration and the exporter's painter all need updating. A test should show that consecutive ranges, the first filled and the rest kept, give the same image as one `draw()`. It should also check that an object at the maximum depth is drawn, that an empty or inverted range draws nothing, and that keeping the background leaves the existing pixels alone.